The idle-outage tests have to sit through more than a real second each time they simulate a pause, because the idle check only starts after a fixed second of no use. That makes them slow. Tests need a way to shorten that pause so they can cover the same behaviour quickly, while the real program keeps its one-second threshold.

Right now stillAnswers decides a connection is idle when its timer is invalid or has expired kIdleBeforeCheckMs, a compile-time 1000 ms. Only after that pause does it probe the link before the next statement. So idleOutage waits 1200 ms twice, and the fake-server test waits 1200 ms once, just to get past the threshold. I'll keep the constant as the default and read a file-level variable in stillAnswers. A setter will let a test lower that variable, and 0 or any negative value puts back the real second. Making the constant configurable for production isn't wanted. This is only a test hook, and its header comment says so.

In the tests I set the threshold to 100 ms and restore it with a qScopeGuard, so a failing QCOMPARE can't leave the short threshold behind for later tests. Waits of 300 ms then leave a wide margin over 100 ms. The test should still show the same thing as before: after the idle pause the cut link is found before the statement goes out, and the statement gets a fresh connection. Any other test that waits past a second for this reason probably needs the same treatment, and I'll check for those.